The CLI's JSON machine block shows null n_passport and v_passport for a machine with a stepless drive (a speed range, no passport list). The window's passport button gives such a machine a running speed and a cutting speed. Both should follow one rule. On a stepless drive the spindle runs at the computed n, capped at the highest speed, and there is none below the lowest.

Today the machine code has two public functions. passportSpeed only looks up the passport list: it takes the nearest speed not above n, with a 1e-9 tolerance so a speed written from a passport speed stays on it. runningSpeed sends list machines to passportSpeed, and for a stepless drive it uses speedRange. It returns nothing below the low end and min(n, high) otherwise. The window's PASSPORT_Click calls runningSpeed and then cuttingSpeed. The CLI's appendMachineJson calls passportSpeed and then cuttingSpeed, so a stepless machine gets nulls there. Two names that sound alike invite this mistake.

I could just switch the CLI to runningSpeed, but the cutting-speed step would still be repeated at every caller. Instead I'll make a single passportSpeed(machine, n, D) that returns the running n together with v on the diameter D. runningSpeed becomes a helper inside the machine file. The window and the CLI then drop their own cuttingformulas include and their cuttingSpeed call, and the window's message text stays the same.

Tests should pin down that the lathe example still gives 630 and a v of exactly 3.14·50·630/1000, and that a speed written back stays at 630. Below the lowest listed speed there should be nothing. For a stepless 50–1600 drive: the computed n itself with v 100, 2000 capped to 1600, 50 accepted, 49.9 none. The window test should show V staying 100 for a stepless mill.